The program's windows look and behave inconsistently. Some show no program or document icon, and dialogs can be resized or minimised. Each dialog also handles Esc and the close box in its own way. Every window should carry the program's artwork. Dialogs should be fixed-size without minimise and maximise boxes, Esc should do nothing, and dismissing a dialog without OK should always mean Cancel.

This header already gives the forms a shared MsgBox and a frame-window setter, but it has no common way to get the program's artwork or to set up a dialog window. I want the icons to come from the resources in one place, with one accessor for the frame icon and one for the document icon. I also want one helper that sizes a window's client area exactly, makes it a fixed-size dialog without minimise and maximise boxes, and stops Esc from doing anything. Qt already centres a dialog over its owner, so the helper doesn't need to position it. Doing all of this in one place keeps the forms from diverging again.

The rename dialog is the first to change. At present it overrides closeEvent and keyPressEvent and has its own cmdCancel_Click. I want to replace those with a single reject() override, so that Cancel, the close box and anything else that dismisses the dialog without OK leave it in the Cancel state and no rename is attempted. Because reject() is also Qt's Esc path, the helper has to block Esc some other way, and I still need to check how. The other forms probably need the same conversion. Tests should pin down that Esc leaves the dialog open, that closing it counts as Cancel, that the client size matches what the caller asked for, and that both icons load.